Seeking a key inside a long group of the compact trie only takes the fast path on the first level. Deeper levels always fall back to a plain seek over the whole group. Even on the first level, the starting guess assumes the values begin near zero. Seeks into any long group should start close to the key, whatever range its values cover, so joins over large groups run faster.

Today `seek_in`, when it starts at `block.first`, calls `trie.seek` over the whole group unless `size_` is zero and the group spans at least 64 entries. Only in that first-level case does it guess a position as `key * span / (top + 1)` and gallop from there. That formula treats the group's values as spread from zero to `top`. This roughly holds for a first level of node ids. It is badly off for a deeper group whose values sit in a narrow band far from zero: the guess lands near one end and the gallop has to walk back a long way. So I drop the `size_` condition and interpolate over the group's real range. I read `bottom` at `block.first`, guess `first + (key - bottom) * span / (top - bottom + 1)`, and keep the galloping unchanged.

Edge cases: `key > top` still returns nullopt. `key <= bottom` now returns `bottom` at `block.first` straight away. This also keeps `key - bottom` from underflowing. For keys strictly between, the guess stays inside `[first, last)`. Groups under 64 entries still use the plain seek. Tests should pin down long groups on deeper levels whose values start well above zero, with keys below `bottom`, equal to `bottom`, equal to `top`, above `top`, and missing values in between.